When decoded text arrives in many small pieces and a line's end has not come yet, the walk searches the whole held line for a line break again on every new piece. Feeding a long line a few bytes at a time therefore costs time that grows with the square of its length. The work per piece should be proportional to the new bytes only, with exactly the same output as today.

In the loop over buffer_, each pass takes rest from pos and calls find_first_of("\r\n") from offset zero. When the line end is unknown, the loop breaks to wait for more input in two places. One is the line-start check, where tests_.Undecided holds, end is npos and content is at most kDecodedLineMax. The other is the final else, which covers a line that has not reached kLinePieceMax or is not at a line start. The next call scans all those bytes again, even though they are known to contain no break. I keep a count, scanned_, of the leading bytes of the held line already known to have no line end, and pass it as the start offset to find_first_of. It is set just before each of the two breaks, and reset to zero before Emit, because emitting moves pos and the count no longer matches the new rest.

Setting scanned_ to content rather than rest.size() matters when a '\r' was found but end is still npos, for example when it is the last byte and might begin a "\r\n". The next scan then starts on that '\r' again and still finds it. I also need to check that the offset stays valid across calls. Whatever trims buffer_ after the loop probably leaves the held line at the front, so rest starts at the same byte next time, but that still needs a look. A test should feed a long line one byte at a time and compare the output with feeding it whole. It should also split "\r\n" across two pieces, and cover a line that passes kLinePieceMax while being held.